When `provision --watch-dir` watches a folder of device links, it tracks a module by the link's name, not by the device behind it. If a module gets a second link, if a link is re-pointed or renamed while a run is going, or if udev first writes a link under a dot name and then renames it into place, the station can run one device twice, run a device it did not open, or skip one. Each plugged-in device should get exactly one run per plugging. That run should use and report the device it actually opened, so the station's count and report match the modules really programmed.

Today provision gets two calls from the watch: `onAppeared(entry)` and `onGone(entry)`. Both carry only the entry name. `Appeared` skips an entry whose name is already in `running_` and notes it in `cameBack_` so it can run again later. `onGone` drops the name from that set. `Start()` returns the list of entries already present, and only its size is used for the "left alone until plugged in again" message. All identity lives in the entry name.

The name is the wrong key. Two links to one device are two names, so that device gets two runs. A link re-pointed to another device during a run looks like the same name, so the second device is treated as a "came back" of the first, or missed. A link renamed from a dot name into place, which is how udev publishes links, shows up under a new name. And whatever the run opens is whatever the name points to at that moment, which may not be the device that appeared.

I want the watch to own identity. It should hand provision a ready device with its entry, its resolved node and its device number, and it should hand out each device once per coming. Provision then only has to `Begin` that device, and `Release` the number when the run ends. The `cameBack_` bookkeeping leaves provision. I could instead keep name-keyed callbacks and canonicalise paths inside provision, but the watch is the only place that sees every rename, re-point and removal and when it happened. Splitting that knowledge would leave the same races. `Start()` can return a plain count, since that is all the message uses.

The rules need to be exact. A link is taken only once it has stood still for a settle time, probably the 200 ms passed to the constructor, and any change to it restarts that wait. Links that settle together are taken in name order. Dot names are ignored until they are renamed into place, and that rename counts as a fresh change. A regular file or a dangling link is not yet a device. A second link to a device already running starts nothing, and renaming it after the run ends starts nothing either. A device that goes and comes back during its run is taken as soon as `Release` is called. One that comes back after release under another name is a new coming and waits out the settle time. A link re-pointed to another device before it is taken waits for that device instead, and one re-pointed while its device is running starts the device it now points to.

For unit testing, the watch needs an injectable clock and a `Rescan()` that tests can call after each step, so timing is deterministic. The ready record needs `entry`, `node` and `number`. Provision must call `Release` wherever a run ends, and its report should name the device node it opened. Those call sites still need a look.

There are two tests. A table-driven one drives the watch directly over a temporary `by-id` folder, with a fake clock and two echo modules, and checks the exact "entry>device@ms" runs for each case above. An end-to-end provision run with two simulated modules adds a second link, re-points `a` to module b during a's run, and renames `.#b` into place. It expects each device reported, and no other, with its canonical path. It also caps the file size so the report holds only one line, then checks for status 4, a "File too large; the line of" message, and a report file holding just the first line of stdout.